Clients' wanted places (zones) and the related office export and import need a new database structure. Today the application treats a version 10 database as current, so such a database would open without that structure. A version 10 database should instead be upgraded on start-up, with the notice naming version 11 as the one required. Databases at version 11, or a newer one, should keep starting normally.

The start-up tests now treat 10 as the required version. The outdated-database test expects the notice "cuando es necesario que esté en la versión 10" and goes up to version 9. The current-database test runs at versions 10 and 11, so a version above the required one is already accepted. The new clients' places table, which the office export and import now read and write through ClientesZonas, means the required version goes up to 11. The constant that holds the required version, and an upgrade step from 10 to 11 that creates the table, probably live elsewhere and still need a look. These tests only pin down the behaviour at start-up.

In the outdated-database test I add a row for version 10. It must bring up the same single informational box and start the upgrader once, and the expected text changes to "versión 11". In the current-database test I move every row up by one rather than only replacing 10 with 11. That keeps the same coverage: the exact required version (11) and one above it (12). It also keeps the ADDAGAIN cases unchanged in substance: never set, "0", "1", and a value that is not a number. This confirms that ADDAGAIN reading still works at the new version and that a newer database is still not sent to the upgrader.